The fuzz harness leaves its per-process scratch folder behind in the temp directory forever, so every fuzzing run litters TMPDIR. The folder should be removed, along with everything in it, when the process exits normally. A crash may still leave it behind. Harnesses also need a way to seed the scratch folder with a copy of a shipped file, so an input starts from fresh data and cannot edit the original.

Today `ScratchFolder()` makes a private folder once with `mkdtemp` under TMPDIR, or /tmp when that is unset or empty. It keeps the path in a function-local static string and never removes the folder, as its own comment says. Since the string is a static, I can give that static a destructor. I'll wrap the path in a small local `Folder` struct whose destructor calls `std::filesystem::remove_all`. I'll use the error_code overload, because throwing or aborting during static destruction is worse than leaving a stray folder. That covers normal exit but not `abort` or a crash, and the comment should say so. The accessor still returns a `const std::string&`, now the struct's member, so callers don't change. The trailing slash stays part of the path, and `remove_all` should be fine with it, though that is worth a check.

The other need is a copy helper alongside `WriteFile`. It creates the parent folders, then copies with `overwrite_existing`, so each input gets a fresh copy over whatever an earlier input's dialog changed. Unlike the teardown, a failed copy here should print the reason and abort, the same way `WriteFile` aborts on failure. A fuzz run on a missing seed file would be silently meaningless. The design-dialog harness will use it to copy the shipped palette into a PALETTE folder of the scratch folder.